Importing a zipped package can hang for a noticeably long time when the zip is damaged. The zip reader trusts the lengths and counts stored in the archive's central directory, even when they run past the end of the file, so a few corrupted bytes can keep it busy for seconds before it gives up. A package only ever needs a small directory, so a damaged archive like this should be turned away at once and reported as refused, not left to chew on it. Files that are not zips at all should still behave as they do now.

Right now `extractZippedPackage` hands the path straight to `QuaZip` and calls `open(QuaZip::mdUnzip)`. If that fails it returns the default `PackageZipResult`, the same result as for a file that is not a zip at all. Before any of that, nothing looks at the archive. The reader walks every entry the central directory claims to have and follows every name, extra and comment length it finds. It does not first check that those lengths fit inside the file. So a corrupt count or length is not caught cheaply. The reader grinds through it and only fails afterwards, if it fails at all.

The fix is to read the end-of-central-directory record and the directory myself before QuaZip touches the file. I want to refuse anything that does not look like what one package needs. That means reading the tail of the file, as far back as the longest possible comment (`kEndRecordSize + 0xffff` bytes), and taking the last `PK\x05\x06` signature. I then require a single disk, an entry count on this disk equal to the total, at most 256 entries, and a directory of at most 1 MiB that does not run past the end record. After that I walk the directory entries. Each must start with `PK\x01\x02` and have an extra field of at most 4096 bytes. Its name, extra and comment must fit inside the directory I read. Its local header plus packed size must end before the directory starts. Adding QuaZip-side limits is not an option: the slow walk happens inside `open`, so the check has to come first.

There are three outcomes. If there is no end record at all, or the file cannot be opened or is shorter than an end record, I keep today's behaviour and return the default result. The caller probably reads that as "not a zipped package". If the record exists but breaks any rule, the result becomes refused, which probably already exists as `PackageZipResult::Refused`. The same applies when `zip.open` fails after my check passed, because by then I know it is a zip and a broken one. Only a sound directory reaches QuaZip.

Some edge cases need care. The end record might be found so close to the end that its 22 bytes do not fit, and I treat that like no record. The seek to the directory offset or the read of exactly `size` bytes might come up short. I add sizes in `qint64` so large 32-bit offsets cannot wrap. I read little-endian fields byte by byte with `uchar` so sign extension cannot creep in. Zip64 archives come out as damaged, since their fields are all-ones sentinels that blow past these limits. That is acceptable because a package stays well below 2 GiB. Taking the last signature matters too: a comment could contain the bytes, and since the comment follows the real record, the last one within reach is then not the real record.

Nothing else in this function's flow changes. Entry-name checks through `isSafeEntryName` and `extractCurrent` run as before once the archive is opened. I still need to check how callers present a refused result, so a damaged zip gives a sensible message.

Tests should pin down several things. A normal package still extracts. A file with no end record still yields the default result. Each of these should come back refused without a long wait: an entry count over 256, an extra length over 4096, a directory offset or size running past the end record, a mismatched disk count, a missing central-header signature, and a local offset plus packed size reaching into the directory.